The pulse-train and point-input drive panels each carry their own copy of the same machinery: the direct-teaching position poll, reading the origin point shift (parameter 35) into the status bar, the servo-off prompt, and the setup and shutdown around them. The copies have already drifted in small ways, and any fix has to be made twice. I want the pulse-train panel's direct teaching to run on the same shared behaviour as the point-input panel. Its own differences must stay: the 20 ms pause between reads, the 5000 ms read-out timeout, and what it does when the operator declines.

Today PulseDrive has three private members for its direct teaching. readShiftToStatusBar titles the context "Parameter read-out", sends QueryPRM with "35" and a 5000 ms timeout, reports a link error on a timeout or a reply that is not OK, and stores the shift in state and on status bar slot 2. servoOff titles the context "Servo", asks the power-off question and calls Drive::servoOff. pollTeaching is a single-shot timer slot. It checks that teaching is still live, waits 100 ms while a motion runs or a write block holds the line, reads the current position, ends teaching on NoReply or Refused, and otherwise rearms after 20 ms. PointDrive has close to the same three functions. Its poll rearms at 0, its servo decline restores the panel, and its shift read goes through Ops::readParameter.

The duplication is the problem, not a single bug. The two polls differ only in the pause, the liveness condition and what happens on failure. The two servo-off routines differ only in what a decline does. The shift reads differ in timeout and in which helper formats the status text. I am moving the common parts into a shared DriveBase that both panels derive from. That base owns the context, the host, the monitor, the poll timer, the destructor and stopForExit, so PulseDrive no longer needs its own copies of those. Each panel then sets up its poll through makeTeachingPoll, passing the pause, a "still teaching" predicate, the position callback and a failure callback. For pulse these are 20 ms, m_teaching plus DirectTeaching plus not closing, showTeachingPosition, and endTeaching.

I considered keeping one shared free function in the Drive namespace for each piece, like Drive::servoOff. But the poll needs a timer, and it needs rearm logic that has to know the liveness condition after the read returns. A member object that owns the timer keeps that state in one place. With that in place, teachClicked can call m_poll->start() with no argument. SET's resumePolling becomes m_poll->resume(), which presumably applies the same predicate before it rearms. This replaces the hand-written check, which repeated the condition and could drift from it. The pulse panel's servo decline has no extra action, so it needs no override. The point panel supplies its cleanup through servoOffDeclined.

The shift read is where I need the most care. The base call takes an explicit timeout, and pulse keeps 5000 while point passes 3000. Pulse now passes its context titled "Parameter read-out", so the dialog titles stay as they were. I still need to confirm that the base version produces the same query on the line as QueryPRM "35", since pulse used exchange and point used readParameter. I also need to confirm that the status text still goes through ParameterRows::originShiftText for pulse and not DependentDisplays's formatter.

Because the base class holds a generic host and parameter model, the pulse-specific references need their own names. currentZoneCell now goes through m_pulseHost, and sendVirtualOrigin's reads and writes of setting 35 go through m_pulseParams, including the rollback when the write fails. The operation entry is split in the same way into operationPressed and prepareOperation hooks. That part lives in the panel's main file.

Tests should pin down several behaviours. The pulse poll waits 20 ms between successful reads and 100 ms while a motion runs or the line is held. A NoReply or Refused read ends the teaching. SET stops the poll and resumes it only while teaching is still live. Declining the servo prompt or the origin return falls back to endTeaching. A failed write of parameter 35 restores the table's previous value.